The search-results test for double-clicking an album row does not match a real double-click, where a single click comes first. It should check that a real double-click on an album result opens that album and starts no playback.

The test TheKeysReachArtistAndAlbumResultsAndOpenThem first opens results with the keys and checks that the view stays in State::list. It then sends QTest::mouseDClick to the centre of row 4 of the list and expects selectedAlbum() to be "a2". A real double-click reaches the view as a normal click and then a second click marked as a double-click. The test probably gives the view less than that, so it only covers part of the sequence. Whatever the view does on the first click of a real double-click is never tested.

I want the test to send what the user sends: a plain QTest::mouseClick on the same row, then the mouseDClick, both on list.viewport() at BrowserViewsHarness::center(list, 4). I will add a short comment saying the first click opens the album and the second plays nothing. The existing selectedAlbum() expectation stays after settleViews(). Whether the second click really plays nothing still needs a look at what the test asserts next.